Printed voter and polling-station documents build the polling station's address piece by piece from street, house number and orientation number. The statement that lists voters without an address should also return that polling-station address ready to print, so every print uses one address format.

The test in tst_PriameTlace::statementColumns_data lists the column names the voters-without-address statement must return, in order. Today the VM_ block ends with VM_PSC, followed by Karta, Volby, VolbyEP and NevoliEP. I am making voliciBezAdresy return one more column, VM_Adresa, right after VM_PSC and before Karta. It is built with lindar_adresa_tlac from the polling station's street, its orientation number and letter combined through cOr_Zn, its part of the municipality and its house number, with no flat number. The print table gets TP_/VM_Adresa as generated columns built with the same lindar_adresa_tlac, though with the label 'súp. č.' and, for TP_Adresa, the flat number, so the rest of the print path can rely on one printed-address rule.

The expected column list has to change with this. Otherwise the row that checks this statement fails on the order and count of names. The new name belongs between "VM_PSC" and "Karta", because order is part of what the test fixes. The number that follows the list, 4, still needs a look against the updated statement, but it probably counts something else and stays the same. The test should pin down that the new column is present under the name VM_Adresa and in that position.